Side loads and drag in curved hole come out wrong by default. The normal force at a bent element is estimated from the static weight below the node, and the bend and gravity contributions are added as magnitudes. In a build under tension these two push opposite ways, so the side load is overstated. It also ignores the upstroke fluid load and the fluid pressure on the rod.

The default should follow the soft-string model: effective tension turned through the dogleg, combined as a vector with the buoyant weight across the hole. The old estimate should stay selectable with VORN_NF_MODE=0 for comparison runs.

Today `read_friction_environment` sets `normalForceMode` to 2 only when VORN_NF_MODE starts with '2', and otherwise to 0. In mode 0 a bent node gets |sin(θ/2)·effectiveWeightBelow| + |lateralWeight|. That is a static weight and a scalar sum, so a build always adds the bend term to the gravity term. Mode 2 is closer to what I want, since it combines the terms as vectors along `node.normal`. But its force is sin(θ/2)·(forceAbove + forceBelow), which is the axial force and not the effective tension. When the normal is a no-value marker (x not above -9000) it falls back to a scalar sum. Straight nodes use |lateralWeight| and return zero friction when that is ≤1e-9.

I will make mode 2 the default and flip the parse: only a leading '0' selects the old estimate. I will pull the soft-string computation into its own function of node and tension, so a test or another caller can use it directly. The bend force is 2·sin(θ/2)·T. T is `forceAbove` plus `tubingPressure`·`area`, because the fluid pressure on the rod's section turns the true axial force into the effective tension. Buoyancy across the hole is already in `lateralWeight`. When the normal is present I combine the two forces as a vector, so tension toward the high side partly cancels gravity toward the low side. When it is absent I keep the scalar fallback. I will test the missing normal against `kNoValue`/2 rather than the literal -9000, so it follows the sentinel.

I keep mode 0 exactly as it is now, for comparison. Straight elements still fall back to |lateralWeight| inside the helper. The zero-friction early return still applies only when the node is not bent and the force is ≤1e-9. In a build, a force that cancels to zero still goes through the normal path. I also need to update the comment on the `FrictionRun` default and declare the helper in the header.

A test should put a 3°/100 ft build from 2000 to 3000 ft in front of a 30° slant down to a 5000 ft pump. With zero friction, it should compare the summed side loads in the build and in the slant against a hand integration of |T·k − w_b·sin(inc)| and w_b·sin 30°. Each side-load entry is the stroke maximum, so the hand model uses the upstroke tension, including the fluid load.